Converting CSV cells to numbers does more work than it needs to. Each cell is copied, then the copy is searched and edited in place to swap a non-dot decimal separator for a dot. This is probably noticeable on large files. Parsed values must stay exactly the same.

Today csvNumber copies the whole token into a std::string and then searches that copy for decimalSeparator. If it finds one, it calls replace, which shifts the tail of the string whenever the separator is longer than one character. I want to search the std::string_view token directly. When there is nothing to substitute, because the separator is empty, is ".", or does not occur, I assign the token once. Otherwise I reserve token.size() and build the string from the prefix, a '.', and the suffix after the separator. I prefer this to keeping the copy-then-replace form, because the text is written only once.

Semantics must not drift. Only the first occurrence is replaced, as before, and atofC still gets a NUL-terminated string. Tests should pin down a comma separator, a multi-character separator, a separator that is absent from the token, an empty separator, and "." as the separator. Each should give the same values as the current code.